The wizard test program ships no skins of its own. Today the default skins are only loaded for the lifetime of a per-fixture helper, and its destructor clears the skin opener again. Wizard tests need the default skins available for the whole run, using the same lookup in "default-skins" beside the test program.

Right now the TDefaultSkins constructor hands TORBRootResourceCollection::SetSkinOpener a lambda. The lambda builds the path from GetModuleFileNameW, trims it after the last backslash, appends "default-skins\" plus the name plus ".bin", and opens it as a read-only TFileStream. Then LoadDefaults runs. The destructor sets the opener back to nullptr. Because the lookup lives in a lambda, no other code can reuse it without copying it. The wizard form fixture holds a TDefaultSkins member, so skins exist only while that fixture lives, and each teardown removes the opener. Other tests in the same run, and later-created forms, probably find no skins.

I will move the lookup into a public static Open on TDefaultSkins. The constructor still works the same way by passing &Open. TWizardTest::SetUp can then install &TDefaultSkins::Open and call LoadDefaults itself. I will drop the TDefaultSkins member from TWizardFormTest so that no destructor clears the opener mid-run. The path logic stays exactly as it is, including the MAX_PATH buffer. In the same effort, SetActivePage should stop focusing FNext while the form is still hidden. A test should pin down that wizard forms get their skins no matter which tests ran before them.